The agent's startup sequence has a drive-monitoring step that does nothing, so file integrity monitoring never watches any volumes, and shutdown never stops monitoring. The journal-cleanup placeholder for earlier installations also does nothing. The agent should start per-drive volume monitoring after the FIM jobs are scheduled and stop every monitor cleanly on shutdown, so that file changes are actually tracked.

Right now `RunAgent` calls `startDriveMonitorsStep`, which is an empty function in the block of steps whose modules are not part of the agent yet. `deleteJournalAndDBFile` is an empty placeholder there too, and its comment says the volume monitors that own the change journals and journal databases are missing. `InvokeShutdown` sends the collected event data and then deletes the hosts, but it never tears down any monitor. Now that a volume monitor module is available, I include its header and call its `startDriveMonitors` directly in the same position, after `loadMonitorRequestsStep`, `loadBaseConfiguration` and `scheduleFimJobs`. The monitors probably need the monitor requests and the drive-set lock set up by those steps. I drop both placeholders. The journal and database cleanup probably belongs inside the monitor module now, but I still need to check whether anything else calls `deleteJournalAndDBFile`.

In `InvokeShutdown` I put `stopAllMonitors` after `transferEventData` and before `deleteAllHosts`. I add nothing on the early return for a missing agent ID, because the function already leaves there and skips the rest of shutdown. Tests should check that monitors start only after the FIM jobs are scheduled, that shutdown stops them, and that a shutdown during registration does not call stop.